When a count begins while a component drag is still in progress, for example when a series reaches its next set point, releasing the button still drops the component at its new spot. Likewise, clicking Start does not fix components at once. They only become fixed at the next refresh. In both cases a component the count is already measuring can be moved. Components should stay put from the moment a count begins.

Right now PanelDrag::FinishDrag drops the dragged item whenever the target accepted it. It never asks again whether the item can still be taken, although CanTake was asked at press time. So if the owner fixes the item while the button is held, the drop goes through anyway. On the logic side, Draggable only follows MeasurementOn inside RefreshApparatus. BitBtn5Click and RunSpeedSeries set MeasurementOn but leave the components draggable until the first refresh. A click in that window can still move a component or open its position dialog.

I'll re-check owner_.CanTake(*dragged) at release, so the owner stays the single authority. The drag still fully ends: the ghost hides, the cursor is restored, and Dragged is cleared. In the logic, I'll pull the slot loop out of RefreshApparatus into a helper. BitBtn5Click and RunSpeedSeries will call it right after setting MeasurementOn. In the panel test, I'll press, move, make the item untakeable, then release. It should drop nothing, leave Dragged null, hide the ghost and leave no override cursor.